The duplicate report groups files by a sampled fingerprint alone, so a group can hold files that differ. Files should be compared byte by byte before they are called duplicates, and any group that could not be checked should be flagged. Large sparse files should not cost a full read of their holes.

Today InputFile can open a file and read at an offset with ReadAt, and nothing more. A byte-by-byte comparison needs two more things from it. First, the open file's current status through fstat, so the comparer can see whether a file changed under it. Second, where a sparse file keeps its data, so runs of hole, which read as zeros, need not be read. I add Status, which returns empty when the file is not open, and NextData and NextHole built on lseek with SEEK_DATA and SEEK_HOLE. ReadAt presumably reads by position, so moving the descriptor's offset should not disturb it. I still need to check that ReadAt really ignores the file offset.

The fallbacks must always be safe to use. For NextData, ENXIO means only holes follow, so it returns kNoMoreData. Any other failure, such as no support, returns `offset` itself, which means "treat it as data". NextHole returns kNoMoreData when it cannot tell, which means "read on", and the end of the file counts as a hole. On a closed file, NextData returns `offset` and NextHole returns kNoMoreData. Tests should cover a file with a hole in the middle, a file that is all hole, a closed file, and Status agreeing with the file's real size. The reporting code also has to carry each group's verified flag into its output.